The objective-page tests still reach into the old catch-all game class for the results screen's state, counters and paint routines. That class is being broken up, so these members now live with the parts that own them: the state machine, the career record, the race states, the results-screen statics and the objective-page painter. The tests should address each member through its new owner, so that they keep building and keep pinning down the same behaviour. That behaviour covers the count-up of the objective value, the lighting of targets, the stamp jolt, the medal slots and the stamp-page blinking.

These tests drive the objective pages of the results screen. The fixture puts the sub-state at 6 and resets the career's first objective, the animation counter and the tally total. It also sets the shown total. Each test then paints the page frame by frame and checks the drawn text, the pixels, the page-shake flag and the stored menu values. Today the sub-state, totalShown, pageShake, objectiveValue, resultsPage and the paint functions are all reached as members of cGame. A few members are already reached through Career, such as pageFirstObjective, pageAnimCounter and tallyTotal.

The cause is the ongoing split of cGame. In the companion results-test fixture, subState now belongs to StateMachine, and resultsPage and pageAnimCounter belong to Career. pageShake, totalShown and nameCursor go to ResultsStatics. objectiveValue is already read through RaceStates in the shared results tests. Once the old members go away, this file stops compiling. So every reference to them has to be pointed at its new owner.

For the paint routines I use ObjectivePages::paintObjectivePage and ObjectivePages::paintObjectiveStampPage. That fits the pattern elsewhere in the split: the breakdown lives in ResultsScreen and menu painting lives in MainMenu or HelpScreen. I need to check that ObjectivePages really declares both functions with the same signatures. I also need to check that RaceStates::objectiveValue is the same storage the painter reads now. Otherwise the tests would set a value that the page never sees.

I could keep forwarding aliases on cGame so the tests stay as they are. But that would keep the god class alive, and it would hide whether the painter and the tests share one variable. A straight rename is the honest move, and the sibling test files make the same move.

One edge case is resultsPage. The stamp-page test sets it to 3 before painting. Now it goes through Career::resultsPage, the same member the fixture resets to 0 in SetUp. That reset and the write in the test must hit one variable, or the page would start from stale state. pageShake is the same case: the fixture clears it, and the jolt test expects it to be 1 only at frame 67. Both sides must resolve to ResultsStatics::pageShake. The same holds for subState, which the fixture base resets and this fixture then sets to 6.

The assertions stay the same. The value at (400, 150) counts up as before. The stamp jolt lands two frames after column 2 becomes eligible at frame 65, and menuValues index 3 records 65. With nothing new to show, the counter jumps from 55 to 71 and the menu values 3 to 5 stay at -1. The lower-is-better kinds draw right-anchored at 400 from the start. The stamp rows blink and stamp one at a time. If these pass unchanged after the rename, the move kept the behaviour.